When a device function (Read, Verify, Blank Check, Program, Erase, Lock) finishes, the only record of how it ended is the text on its message line, plus a general failure flag. The command-line tool has to work backwards from that to pick an exit code and the per-step "result" in its JSON and chip log. It cannot reliably tell a chip error from no answer, a refusal, or an unsupported function, and it has no idea which block failed. Each function run should report one clear outcome: which function ran, how it ended, and the failing block address when there is one.

Today every Run* path ends by writing to the message line through host_: Succeed marks "OK!", ReportTimeOut calls ShowTimeOut and marks "Device Fault!", Fault writes the text plus a hex address and sets Failed, and Refused writes the problem and sets Failed. A caller only sees that text and Failed. In the CLI, exitAfter therefore takes the DeviceFunctions, the CliHost and the steps, and ChipStep stores a free-form result string. Nothing says which function ended or at which block. ReportTimeOut in particular ignores the block that went unanswered, even though BlockReadCycle and RunProgram know b at that point.

I want one structured report per run, sent through the host: a StepResult (Ok, NoAnswer, ChipError, NotOffered, Refused), the function index and an address. A single private End(result, address = -1) helper can forward this to host_ with MessageLine, and the existing endpoints can call it. Succeed ends Ok, Fault ends ChipError with its address, and ReportTimeOut takes the address and ends NoAnswer. Putting the call inside these helpers rather than at every return means each exit path reports exactly once without repeating the call. The CLI can then map results to words, with ChipError and Refused both becoming "failed", build the steps JSON in one place, and drop its dependence on the functions object.

The report needs the function identity, so I record it in a function_ member. The natural place to set it is the refusal check, which every run passes through first. That pushes me to merge the two Refused overloads into one Refused(Index). The old split only existed because Erase and Lock passed CommandProblem directly while the others used FunctionProblem. The index now decides this: Erase and Lock send a single command and use no size, so they get CommandProblem and everything else gets FunctionProblem. RunSingleCommand takes the index from RunErase and RunLock, and RunVerifyAll reports as Verify, like RunVerify. A refusal ends with StepResult::Refused after the message and Failed are set.

There are edge cases. In BlockReadCycle and RunProgram a block timeout passes b * BlockBytes. When the trailing LetterEnd, or the LetterWrite/LetterEnd pair, fails after the last reply, there is no block to blame, so it passes -1. RunSingleCommand's send failure also passes -1. The NotOffered branch in RunSingleCommand has no other helper, so it calls End directly after its "Function Not Available!" message. Its Ok report comes right after the "OK!" mark, before the cosmetic percent loop and Pause, because nothing after that point can fail. blockCount_ is now computed only when there is no problem. That includes Erase and Lock, which no longer skip it. Their size is unused, so this should not matter.

Other files have to follow. The header changes its declarations and gains the function_ member, whose default only matters before the first run. FunctionHost needs the outcome type and the new callback, and every host implementation, the window's included, must accept it. That still needs a look. ChipStep carries the outcome in place of the string.

A test should use a recording host and check, for each Run* path, that exactly one outcome arrives with the right result and function. Cases to cover are a refusal with no device selected, for both a block function and Erase; Erase on a type code that does not offer it; a timeout on a later block, checking the address is b times BlockBytes; a failure on the final end command, checking -1; a verify mismatch, checking ChipError at the mismatch address; and plain success.